The debug overlay can show a green title and blue message lines, but there is no way to flash a short-lived notice such as "undo: sphere deleted" that appears for a set time and then vanishes on its own. Add a timed notice that draws as an extra blue line below the messages while it is live and disappears once its duration has elapsed, so transient feedback doesn't linger or need manual clearing.

Today DebugDisplay holds a title and a list of messages, and draw() renders the title in green with the messages as blue lines beneath it. Nothing expires on its own. To show transient feedback, I want a notice call, DebugDisplay::notify(text, durationMillis), that records the text and the time it was set. A matching currentNotice() returns the text while it is live and an empty string once it has expired. draw() then appends the live notice as one more blue line after the messages. I'm measuring against elapsed milliseconds rather than counting frames, because the test harness drives the clock with ofTestSetElapsedTimeMillis and ofTestAdvanceMillis. Frame counts would also tie the notice's lifetime to the frame rate. The expiry boundary must be exact: at 2999 ms after notify with a 3000 ms duration the notice is still shown, and at exactly 3000 ms it is gone, so expiry is elapsed ≥ duration.

Because the notice is static state like title and messages, the fixture has to reset it in both SetUp and TearDown. Calling notify("", 0) does that and keeps tests isolated. The test sets one short message, then samples the blue ink box. While the notice is live, the ink extends to a second line and is wider than the message alone. After expiry, the ink still exists but stays on the first line, and currentNotice() reports empty.